Diagnostic reports include the profile store's text. That text must never show a stored password, but the fuzz target for the store does not check this. It only checks that the text round-trips and keeps what the process held, so a masking mistake could slip through for some odd server, user or line layout. I want the fuzzer to assert that, whatever the store holds, the report text masks every stored password. It should also keep each profile's server and domain as they are and leave every other line unchanged, so reports stay readable and useful.

The fuzz target builds a store from the input, adds certificates, profiles and preferences, and saves. It then checks that loading and saving again gives the same text and that the lists come back unchanged. Nothing looks at the masked form the reports use. I'll add a check on the freshly saved text, which is the canonical form the store writes, and run it right after the save and before the load. That way it sees every text the fuzzer can produce, and a failure points at the masker rather than at round-tripping.

The check splits both the saved text and its masked version into lines and requires the same number of lines. It tracks sections by header lines: a line that starts with "[" and ends with "]" and has no "|" is a header, and the lines after "[profiles]" count as profiles. In that section a line with four "|" fields and a password field other than "x" (probably the marker for no stored password) must come out as four fields. The first and last fields, which hold the server and domain, must be unchanged, and the password field must be exactly "********". The user field may be either unchanged or masked. For a bracketed server the masker probably also covers the spot where the older ":" form would have carried a password, and I don't want to treat that cautious masking as a failure.

Lines without any "|" must come through byte for byte. That covers headers, preferences and certificates as long as they don't use "|". Lines with "|" outside the profile section, or profile lines with a field count other than four, get no exact check. Their format isn't one whose fields I can reason about here, and requiring them to be unchanged could clash with a masker that is cautious on purpose. The property gets its own line in the header comment so the file's stated contract matches what it checks.